The golden-section search runs its end test, the relative gap between the two points at working precision, on every step, even though for nearly every step the points are obviously far apart. Under the software floating-point unit that arithmetic is costly. I want the search to be able to skip it whenever the answer is already known from the two doubles' bits, while giving exactly the same decisions and raised exception flags under all twelve precision and rounding settings. That way the x87 and software results stay bit-identical, and the equivalence needs a test that proves it.

Today golden_converged decides the end of a search by computing gt(kGoldenGap, fabs((ext(x1) - x2) / x1) * 100) in extended arithmetic. That subtraction, division and multiply run every iteration. The result only matters in the last few steps, when the points have closed in on each other. Before then the answer is always "not converged", and because the residuals have already raised inexact, the arithmetic leaves the status word as it was. So the answer and the flags can come straight from the bits. Two normal doubles of opposite signs, or of the same sign 2^25 or more doubles apart, differ by at least about 2^-29 |x1|. Times 100 that is well above 1e-7, so the test must fail. I am adding a bit-level predicate, golden_far_apart, for this case, and in this file a test that pins down its claim.

The claim has two halves, and the test has to check both. Wherever golden_far_apart says true, the real test must return false, and it must raise nothing but inexact, under every control word. I check all twelve settings, covering 24, 53 and 64-bit precision with each rounding mode. Checking the verdict alone is not enough, because the shortcut is meant to skip work without changing the status word. To read the flags I add a small helper. On the software build it asks the unit for its status flags, and on hardware it uses fnstsw masked to the low six bits. I mask off inexact. ScopedCw probably clears the flags when it sets the word, so the helper sees only what the test itself raised; that needs a look.

Choosing the pairs is where the edge cases sit. Steps of 2^25 - 1, 2^25 and 2^25 + 1 ulps straddle the boundary, so an off-by-one in the predicate shows up. Random power-of-two steps cover wide gaps. Random sign bits, a sign flip of x2 on every seventh pair, and a high exponent bit on odd iterations cover both signs and the whole normal range. At extreme magnitudes the ratio is large, but it stays within the extended exponent range. Non-finite results are skipped. I also require more than 20000 far pairs, so the loop cannot pass by rarely reaching the check, and I report at most three failures.

Some fixed cases pin down what the predicate must refuse. A step of 2^24 ulps from 20 is not far apart. Zero, NaN and denormals are refused as well, because loading a denormal raises the denormal flag and zero is not normal. In those cases the full test must decide. The other direction needs fixed cases too: 20 against 19.9, and -1e-300 against 1e-300 (opposite signs, tiny magnitudes), must both count as far apart.

golden_converged and the batch path's side-by-side searches will consult the predicate only where inexact is already set. The solver header gains a working-type parameter, so the helpers have to agree there too. Those changes live elsewhere; this test guards the arithmetic fact they rely on.